The gamepad poll in the main window does nothing: holding a gamepad button while a rear-button slot is armed never records it. Holding a button or stick on the rear-button page should fill the armed slot and its picture. The poll should only run when the window has focus, the device started, and that page is showing.

Today PollGamepad only clears bHandled and returns. The timer that drives it runs for any successfully started window, and the start-up test TimerRunsOnlyAfterASuccessfulStart relies on that: it expects at least 3 ticks within 150 ms of starting. I am giving the poll real work. It reads an injected gamepad source and writes each capture into selectedSlot's image and, when selectedSlot is below slots::kCount, its code. I am also tying the timer to whether the poll can matter at all, which probably means device started, focus held and page 1. UpdateGamepadTick is called on focus changes and page changes, so the timer is no longer always on.

Under that rule a freshly started window that has not reached the rear page should not tick, so the old tick-counting test no longer describes the intended behaviour. I am dropping it rather than teaching it to switch pages. The new gamepad poll tests cover the behaviour instead: a held button captured on every tick, the highest-indexed answering pad winning, and no reads without focus or off the page.